Two gaps in the page view. First, a page the PDF engine cannot give, as in a damaged file, should show a clear notice where the page belongs. It should not stay blank and leave the reader guessing. Second, selected text cannot be copied. Ctrl+C should put the selection on the clipboard. A right click on the view should offer "Kopier" while there is a selection. Today the view subclass blocks the context menu outright, so this has to change too. Readers expect both behaviours from any desktop PDF reader.

Today PageView renders pages off the main thread and, while waiting, paints an older scaled image or white. A page the engine never delivers therefore looks like a page that is still loading. I want a query, pageCanBeShown(page), that asks the engine once whether the page is available. The answer is cached in m_pageAvailability, the same way wordsOnPage caches into m_words. Painting then draws a notice (PageNotice) in the page's place. The cache is per document, so setDocument has to clear it next to m_words, or a new file would inherit stale answers. It is not const because it fills the cache. How the engine reports failure still needs a look in the engine wrapper.

For copying, the view already keeps m_selection but offers no way out of it. I'll add a public copySelection() that does nothing without a selection. I'll also add a QAction, m_copyAction, created in setUpCopying() from the constructor, bound to the standard copy shortcut. A contextMenuEvent override shows a menu with "Kopier" only while there is a selection. A single action keeps the shortcut and the menu item consistent, which is better than handling Ctrl+C in keyPressEvent and building a separate menu item. ModPDFView currently sets Qt::PreventContextMenu. That line must go, or the new handler never runs.

Tests should pin down four things. A page the engine refuses shows the notice rather than white. Ctrl+C with a selection fills the clipboard. Ctrl+C without one leaves the clipboard untouched. The context menu offers copy only when text is selected. The empty-selection case matters most, because it must not clobber whatever the user copied before.